When a typed number has more than 15 significant digits, the value we store differs from what the application keeps. We round at the 15th digit, but the application keeps only the first 15 significant digits and reads the rest as zeros. Typed input should produce the same number the application would store, including for percentages, so results and written files match it.

Today ReadTypedInput parses the whole digit string with rtl::TryTextToDouble. It divides by 100 for a trailing percent sign, then passes the result through FifteenDigits. That helper formats with "%.15g" and parses again, so it rounds to 15 significant digits. Rounding is the wrong model. For input like 0.12345678901234567 we keep ...346 where the application keeps ...345. The percent case adds a second error, because the division runs before the rounding and so works on the unclipped value.

I'll move the clipping onto the text, before parsing. Walking the digits, leading zeros are not counted, and neither is any character outside '0'–'9', so the sign and the decimal and thousand separators are all skipped. Each digit after the fifteenth significant one becomes '0', and nothing after an 'e' or 'E' is touched, so the exponent stays intact. Once the text is clipped, the parsed number needs no further step and percent is just a division. Working on text also avoids binary-to-decimal drift that a numeric truncation would bring.

Tests should pin down long integers, long fractions with leading zeros, negative numbers, grouped thousands, percent input and exponent forms. The Python check helper also gets warnings silenced, probably so stray warnings do not end up in the output those checks compare.